When the board has keyboard focus there is no visible sign of which tile the keyboard cursor is on. Tab and the cursor keys move the cursor, but nothing on screen shows where it is. The board should draw a focus ring around the current tile whenever it holds the keyboard focus and the cursor is shown. The ring should follow the arrow, Home and Ctrl+End keys. It should disappear when focus leaves the board or after a mouse press, and come back on the next key. It must be drawn over the stage's picture and never written into the stage's own pixels. It must stay sharp on high-density screens.

Today `StageWidget::paintEvent` only copies the stage image into the damaged region, with smoothing turned off. The session already tracks a cursor cell and whether the cursor is shown: `FocusFromKeyboard` runs on Tab and Backtab focus-in, and `FocusLost` runs on focus-out. Nothing turns that state into pixels, so keyboard users can't see which tile their keys act on. The fix belongs in the widget's painting, not in the session's stage buffer. The stage's pixels are also what a press hits and what other tests compare against, so the ring has to be an overlay. I'll paint the bands from a shared `FocusRingBands` helper in `session/focus_ring.h` after the stage image, using whole logical pixels so a scale factor of 2 turns each pixel into a clean 2×2 block.

For repaints I don't want to redraw the whole board. I'll keep the last painted ring rectangle in `ringArea_`. `RepaintRing` works out the area that should now hold the ring: the current tile's area, or an empty rect when `ringShown()` is false. `ringShown()` needs the board to have focus and the session to report `cursorShown()`. If the area has changed, `RepaintRing` updates both the old and the new area. It's called from `ShowCursor`, `focusInEvent` and `focusOutEvent`. The focus-in call happens whatever the reason, because the ring depends on focus as well as on the cursor. The tile's picture can change size between calls, so `paintEvent` recomputes `ringArea_` itself instead of trusting the cached value.

There are a few edge cases. Ctrl+End lands on a tile in the board's corner whose picture is cut by the stage's edge, so the ring has to follow the clipped rectangle. The test helper `TileOnStage` clips the same way. A mouse press hides the cursor, and the ring must go away even though focus stays on the board. Tabbing away and then back with Backtab must bring the ring back on the same cell.

The test should check what actually reaches the screen, not a fresh render. So it grabs the board from the window's backing store and compares it pixel by pixel with `BoardDiffers`: the stage pixels, with the ring's lines laid over the outline of the expected tile. Because the grab only shows what the partial repaints have drawn, a stale ring left behind by a missed `update` shows up as a failure. The test also snapshots `StagePixels` before and after the key steps to prove the stage buffer is untouched. A high-DPI test checks that each logical ring pixel becomes a uniform 2×2 block.